Waiting on the transmit engine's state, whether for idle, the end of a reset, or a device transfer's condition, works by polling the condition every millisecond until it holds or the time limit passes. That is wasteful, and it ties the answer to a poll rate rather than to what actually happened. Waits should instead go on promptly when the engine's state really changes, still give up at their limit, and never run in the middle of the code that changed the state.

Today waitUntil takes a Clock, a Lifetime owner, a done() predicate and limitMs. As its comment says, it looks at done() once a millisecond. Both untilIdle and DeviceTransfers::until go through it. The engine already knows exactly when its state moves: a transmit tick, received data, a line event, an abort, a stop request. So I want a per-state object that waits register on. The owner of the state calls changed(), and only then are the conditions checked again, plus once at each wait's own time limit. I am not keeping a shorter poll, because any fixed interval is still a guess. I am also not resuming waiters synchronously inside changed(), because the engine is mid-update there and a resumed coroutine could re-enter it. The waiter should go on only once the events due now have run. Each wait takes the Lifetime owner, so a wait never resumes after its owner is gone, and the class must not be copied.

The engine will own a StateSignal and expose until(done, limitMs). untilIdle and DeviceTransfers will use it, and each state-changing path will call changed(). Tests should pin these points: a wait ends on the change rather than at the limit; it ends at the limit with done() false; no waiter runs inside changed(); nothing resumes after the owner dies.